Pushing a local commit through the GitLab commits API gives no feedback while the request body uploads, so a commit with large files looks hung. The upload should show progress against a known total, computed from the planned actions and their blob sizes, and building those actions must keep working as it does today.

The planner records each change as an Action built by aggregate initialisation with four values: the kind, the path, the blob id and the executable bit. update, chmod, create and remove all push these four, with an empty blob for chmod and remove. The upload-progress work needs the Action record to carry one more trailing member, and these initialisers would then leave it out silently. The build probably flags that as a missing field initialiser, and readers could not tell whether leaving it out was deliberate.

This planner has nothing meaningful to put in the new member, so I give it an explicit empty {} at every call site instead of inventing a value or adding a constructor. The kinds, paths, blobs and executable bits stay the same, and so does the order of actions, including the chmod that follows an executable create. A test should check that the planned actions for create, update, mode change and remove are unchanged and that the new member is left empty.